The logbook test file no longer matches the project's formatting rules. The QStatusBar include is out of alphabetical order, and the free-distance comparison is wrapped in a way the formatter would not produce. Bring the file back into conformance so formatting checks stay clean and diffs stay quiet.

In the test, `#include <QStatusBar>` sits before `QPushButton` and `QSignalSpy`. The sorted include block expects it after `QSignalSpy` and before `QTableView`. The QCOMPARE for "Free distance (3 turnpoints)" puts its second argument on a continuation line aligned under the first. That call, `KelvoPrefsBasedFormatter::getDistanceDescription(statistics.freeDistance->distance)`, is long, probably long enough to pass the column limit. So I break right after `QCOMPARE(` and indent both arguments on their own lines, the way the formatter lays out such calls.

This is whitespace and ordering only. Test behaviour, the compared values and the labels all stay the same. I am not shortening the line by introducing a local variable: that would change the test's shape for a cosmetic reason. The headerData titles list in the data source has the same kind of column misalignment, so I realign it in the same pass. Nothing new needs testing. The existing test should still compile and pass unchanged.